The connect screen lets the user start the network server, but it never says which port the server listens on or that anyone on the network can connect. Web pages opened in a browser also cannot be kept out or let in by the user. The screen should show the listening port, warn that anyone on the network can connect, and offer a switch that lets web pages in. The switch starts off, and the user's choice is kept in the program's settings so it lasts.

Today the connect screen test covers the mode choice and the broadcast switch. The broadcast switch follows changes made elsewhere, through m_remoteQml. Nothing on the screen reports the listening port or whether web pages may connect, so the test has nothing of that kind to check. The WebSockets side is gaining an allowWebPages setting, and the screen needs a control bound to it. That control's state should persist through QSettings, under a key that RemoteControlQml exposes as allowWebPagesKey(), so the test and the code agree on the same key.

Since the choice is now written to QSettings, the test must not touch the real user settings of whoever runs it. I redirect the user-scope native settings into the test's temporary folder with QSettings::setPath at the very start of initTestCase. That is probably before the core reads anything, and the other test files take the same step. I also need the QSettings include.

In modeAndBroadcastSwitch I find listeningText by object name. I check that it contains "port " followed by m_remoteQml->portNumber(), and that it contains the sentence "Anyone on the network can connect." Then I find allowWebPagesSwitch and check that it starts unchecked while m_core->webSockets()->allowWebPages() is false, so the default is off. I click it and check that both the transport flag and the stored settings value turn true. I click it again and check that both turn false. Checking the settings value and not only the flag pins down that the choice is actually saved. Ending with the switch off leaves later tests in this file starting from the default.